The file properties window shows no ReplayGain information. The tag readers now collect track gain, track peak, album gain and album peak, and the settings have a playback page that applies them. A user still cannot tell what gain a file carries, or whether it carries any. The window should get a page listing those four values, read-only and formatted the same way as everywhere else. A value the tags lack should appear as an empty box, not as zero. Switching songs or rereading must not leave the previous song's values on screen.

Today the properties window builds three tab pages in its constructor: "属性", "歌词" and "专辑封面". Fill copies the text fields, the lyrics and the decoded picture from a TagInfo into the widgets. ShowSong clears the line boxes, the lyrics box and the cover before it fills anything. TagInfo now carries a ReplayGain member with four optional doubles. The window ignores it, so the data is read and then dropped at the user interface.

I'll add a fourth page, "回放增益", built the same way as the others by a private BuildReplayGainPage. It holds a group box with four labelled, read-only QLineEdits in a fixed geometry, matching the absolute layout of the other pages. Below the group sits a hint explaining the −18 LUFS reference and that a peak of 1.000000 is full scale. I'm keeping these edits in their own gainBoxes_ array instead of extending boxes_. The existing "编辑框N" numbering and the Box(number) accessor map onto the other pages, and shifting them would break callers and tests. A small GainValue enum indexes the array and gives tests a named GainBox accessor.

For formatting I'll use the shared ReplayGainText helpers, FormatReplayGainDecibels and FormatReplayGainPeak, so this page agrees with any other place that prints gains. Writing my own printf here could drift from them. The one edge case that matters is absence: an empty optional must produce an empty box, not "+0.00 dB". Zero gain is a legitimate tagged value, and a blank box is how a user tells "untagged" from "tagged as zero". A small lambda taking the box, the optional and a function pointer keeps the four calls uniform. ShowSong must also clear gainBoxes_ alongside the other boxes. Otherwise moving from a tagged song to an untagged one, or to a song that fails to read and returns early, would keep showing the old numbers. Each box also gets an objectName taken from its label minus the trailing colon, for lookup and accessibility.

Outside this file, the header needs the enum, the array, the accessor and its opening comment updated to say four pages. TrueAudio files should also fall back to the APE tag's gain values the way they already do for text fields. Otherwise that format would show blanks even when gains exist.

The test should tag an MP3 with a negative track gain, an odd-precision track peak and a positive album gain, and leave the album peak out. It should then check the exact texts: "-6.54 dB", a peak rounded to six decimals as "0.988123", and "+1.20 dB" with an explicit plus sign and two decimals. It should check that the album peak box is empty and that the boxes are read-only. It should then step with OnNext to a WMA file without gain tags and confirm all four boxes are blank, which pins down the clearing. A screenshot of page index 3 is worth saving to catch layout overlap with the hint text.